The test fakes live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace this name hides GoogleTest's, which makes matchers and helpers awkward to reach and easy to confuse. Give the fakes a distinct namespace name.

Right now the tests, the fuzzer and the benchmarks all spell the fakes as `testing::FakeDisplayRamp`, `testing::FakeSettings`, `testing::FakeDialogs`, `testing::FakeClock` and so on. They either qualify each one or pull it in with `using testing::...`. This code sits inside `namespace dorvane`, and GoogleTest's `::testing` is in play through `TEST_F`. So an unqualified `testing::` most likely resolves to our namespace first. Reaching GoogleTest's own names would then need a leading `::`, and a reader can't tell at a glance which `testing` is meant. I'm renaming to `testsupport` so the two can't collide, rather than sprinkling `::testing` everywhere.

It's a mechanical rename, but it has to be complete. The header or headers that declare the fakes, `IniWorld`, `kFullTable`, `makeTable` and `ShutdownCalled` need the same change, probably a shared test-support header. Every user has to switch too: the gamma window and profile tests, the alarm, battery, conversions and number-field tests, the fuzzer, and the benchmarks. No behaviour changes. A clean build of every test, fuzz and benchmark target is the check.